Choosing Exit from the window's context menu or from the tray menu does not reliably end the program while the status window is shown, and a termination signal has the same problem. The window's close box is meant only to hide the window into the tray, but that same behaviour gets in the way of a real quit. Every route that is meant to end the program should end it, whether or not the window is visible, so that clients see their channels closed properly.

Right now both Exit menu entries and the termination-signal notifier call QApplication::quit() directly, and MainWindow::Quit() does nothing more than that. closeEvent only accepts the close when sessionEnding_ is set. In every other case it treats the close as "hide to tray" and goes on into the refusing path. My understanding is that Qt asks the visible top-level windows to close as part of quitting. If one of them refuses, the quit stalls. So a shown status window blocks Exit, and only a session end gets through.

The fix is to record that the program itself wants to end. I'll add an ending_ member, set it in Quit() before calling QApplication::quit(), and have closeEvent accept when either sessionEnding_ or ending_ is true. I'm keeping this separate from sessionEnding_ rather than reusing it. That flag means something specific, and whatever sets it probably does other session-end work that an ordinary exit shouldn't trigger. ending_ has to be declared and initialised to false in the header, which still needs checking. After that, every exit path has to go through Quit(): both menu lambdas now capture this and call Quit(), and in main the socket-notifier lambda has to call window.Quit() instead of QApplication::quit().

As for edge cases, a hidden window already quit fine, and it still does. Calling Quit() twice is harmless, because the flag just stays true. A test should show the window, call Quit(), and check that the event loop exits and that closeEvent accepts. It should also check that a plain close while ending_ is false still only hides the window.